The code base is not formatted consistently. Include order, switch case layout, line wrapping and comment alignment vary from file to file. In this test's table of UTF-8 to Windows-1252 cases, the trailing comments start at scattered columns. The whole tree should be brought to one formatter style so that future changes show only real edits, not layout noise.

The table in the Utf8 ToWindows1252AsTheScreensTypeIt test lists malformed inputs: a cut-short lead byte, a non-continuation byte, two overlong forms, a surrogate, and a sequence beyond Unicode. Each of those rows carries a trailing comment naming the kind of error. Those comments sit at a different column on nearly every row. The last row, Latin-1 letters mixed with UTF-8, is the widest. The formatter, probably clang-format with the project's settings, aligns trailing comments in a consecutive block to a single column. So the earlier rows' comments need to move out to line up with that last row's comment.

This is a pure re-layout. The input strings, the true/false flags and the expected outputs stay the same, so the test checks exactly what it did before. I am running the formatter across the tree instead of hand-editing single files. That is why other files also have their includes regrouped, one-line case labels split, and long lines rewrapped. A clean build and an unchanged test run are enough to confirm it.